When TensorRT refuses something (making a runtime, deserializing an engine, making an execution context, selecting a profile, taking a shape or an address, enqueueing a call), our error status says only "(see its message)". The reason is left in TensorRT's log, where a caller may never look and where it is hard to match to the failed call. A caller should get TensorRT's own reason inside the returned status message. An example is a garbage engine being refused "(TensorRT: deserializeCudaEngine: magic tag does not match: not an engine file)". Failures that come from running out of device memory should also be reported as such.

Today `Engine::deserialize` calls into TensorRT and, when it gets back null, returns a `Status::failure` with a fixed text ending in "(see its message)". The real cause is handed to `tensorrtLogger()` and goes no further. The same pattern repeats in the session, shape-resolution and call-plan code. So the status a caller reads never holds TensorRT's reason, and a test cannot check it unless it records the log. The load test seems to do exactly that with a `LogRecorder`.

I want TensorRT's error messages captured as they are logged, then attached to the failure status. To keep a message from an earlier call out of a later failure, I mark the start of each TensorRT step with `tensorrtStepBegins()` just before the call: creating the runtime, `deserializeCudaEngine`, `createExecutionContext`, selecting a profile, resolving shapes, binding addresses and enqueueing. On failure, `tensorrtFailure` builds the status from our text plus what was captured since that mark. Deserialization and the session's context creation reserve device memory, so they use `tensorrtAllocatingFailure` instead, which can tell an out-of-memory reason from a plain refusal. That still needs a look in the new header. I drop "(see its message)" from every text, since the reason now follows in parentheses. `create_context` marks the step itself, so callers such as `ResolvedShapes::resolve` get the right scope without doing anything extra. An edge case is TensorRT logging nothing; the helper then probably falls back to our text alone.

The test for unloadable engines should pin the exact message, with TensorRT's reason added for the garbage bytes. It no longer needs the log recorder.